mivaro_is_valid is the call that bulk checks over payroll files make for every entry, and most of those entries are just nine plain digits. Today each one still goes through the full general validation. It should be faster for that common case while giving exactly the same answers as before for every input.

Right now mivaro_is_valid wraps the pointer and length with Entry and hands the result straight to mivaro::IsValid. That path handles every shape of input, so it carries the cost of the general parse even when the text is just nine ASCII digits. The sin code already uses a one-pass, branch-free evaluation built on the shared byte-value tables. I can reuse that table logic through a small detail helper, SumOfNineDigits. It reports whether the text is nine bare digits and gives the check sum, which I can then pass to SumPasses.

I'll keep the fallback in a separate noinline function, IsValidOtherwise, so the rarer spaced or Unicode entries don't bloat the hot path. I'm not duplicating the table or the loop at the API layer, so the two paths can't drift apart. The one edge case is the all-zeros placeholder, which IsValid treats specially. I still need to check whether the helper or the sum check keeps rejecting it. Tests should compare mivaro_is_valid against IsValid on bare digits, the placeholder, non-digit bytes, lengths other than nine, and a null pointer.